If the user picks Exit from the tray menu while a large set of notes is still loading at start-up, the program does not stop. It keeps loading every remaining note, then carries on with the rest of start-up: listening for termination, sharing the drop folder, and so on. The user expects Exit to end the program promptly. Start-up should stop loading and do nothing more, such as asking questions or opening listeners, and the program should end cleanly with status 0.

Today ModMain::Main calls modMisc::LoadAllNotes, which loads the Active folder one note at a time. Every NotesPerEventPass notes it calls processEvents, excluding user input. The tray's Exit can be handled inside one of those passes and sets exitRequested. Nothing checks that flag, though, so the loop carries on to the last file. Main then goes on to ListenForTermination, drop-folder sharing and whatever follows. If Main returns nullopt, main() also enters QApplication::exec even though exit was already requested.

My plan is to have LoadAllNotes take a stop predicate, defaulting to one that never fires, and check it right after each processEvents. Main passes a lambda that reads exitRequested and returns 0 as soon as loading ends with the flag set. I prefer this to having LoadAllNotes read a core flag directly, because the notes module shouldn't depend on ModMain internals and other callers keep their current behaviour. The files that were not loaded stay untouched on disk.

main() has to change too. It currently returns the exit code directly when Main returns one, which skips the fflush/_Exit path. I want both routes to end through _Exit, so the early return also avoids a slow window-by-window teardown.

For the test, I'll write 120 notes, presumably more than one pass, queue ModMain::ExitProgram with a zero-delay singleShot so it runs during the first pass, and count dialogs with a runner that answers No. The test checks three things: Main returns 0, no questions were asked, and fewer than 120 notes were loaded. A fixed bind address and port keep it from colliding with anything else. Afterwards the test deletes the note windows and the tray menu so later tests start clean.